Clearing a sparse bitmap costs more than it should when only a few low bits are set, as with a filter that holds a single row. Each inner node searches its whole child bitmap for set children, so it reads many empty words just to confirm they are empty. Clearing should only do work in proportion to the part of the bitmap that was ever used. It must still fully empty the bitmap however it was filled. A cleared bitmap must then behave exactly like a new one.

Today `TQRVSparseBitmapNode::Clear`, for an inner node, starts an index at zero and calls `FBitmap.NextBitSet` repeatedly, releasing each child it finds. That search has no notion of how far the node was ever used. It scans on through every remaining word of the child bitmap, even when the only children sit in the first word. For the common small case, a filter of one row, almost all of that reading is wasted.

The node already knows its bound: `FNumNodes`. A child above the highest ever needed never had its bit set. So I can walk the raw words from 0 up to `(FNumNodes + 31) / 32`. In each word, I release the lowest set child, found with `std::countr_zero`, until the word is zero. Children are numbered from 1, so the index is `W * 32 + countr_zero + 1`. This also needs `<bit>`. I prefer this to teaching `NextBitSet` an upper limit: the clear loop is the only caller that wants this. Working word by word also avoids restarting a search after every release.

The new loop carries two assumptions that I must hold to. First, `ReleaseChild` has to clear the child's bit in `FBitmap.FBitmap[W]`, or the inner `while` never ends. Second, every way of filling a bitmap must keep each set child bit within `FNumNodes`. If any path set a child bit beyond that bound, the clear would silently leave the child in place. Children in a later word matter too, not just word 0. A value like `100 * (1 << 24) + 40 * 65536 + 7` lands on child 101 of the root and child 41 of a level-2 node, both past the first word.

So the test belongs in the sparse bitmap tests. It should fill a bitmap every way the class offers: single `SetBit` calls, `SetBits` and `NotBits` over a bit count of 70000, `OrBits` from another bitmap, `Assign`, and `Load` from a `TQRVMemoryStream` written by `Save`. That last way needs the stream header. Each way runs with the minimal variant, which frees emptied branches, and with the variant that keeps them. For each bitmap, I first assert it has bits. Then I clear it, widen the count to `INT32_MAX`, and check four things: `TotalBitsSet` is zero, `NextBitSet` from 0 and `PriorBitSet` from `INT32_MAX` find nothing, and `BitSet` is false for every value of the list that `Fill` sets. For the minimal variant, `TQRVSparseBitmapProbe::Nodes` should be 1, meaning no child is left hanging.

Finally, the cleared bitmap has to accept bits like a fresh one. I set the high value and 3, and `NextBitSet` must return 3 and then the high value, with a total of 2. That catches a stale bit, or a freed child still referenced, left behind by the shortened walk. A `SCOPED_TRACE` naming the way and variant keeps any failure readable.